The Outside interface takes a bare int for the sound cue and a bare uint8_t for the face picture. Any number compiles, and nothing in the interface says which values mean what. The interface should name the face pictures (normal, won, lost) and the three sounds (open, explosion, mark), so that callers and implementers cannot pass a meaningless value.

Today PlaySound(int cue) and DrawFace(uint8_t face) accept any number. The meaning lives only in conventions elsewhere. Form1 loads sounds into slots 0, 1 and 2, and STPlay plays whatever slot it is handed. DrawFace multiplies the face by kFaceSize to pick a column of the face sheet. I want scoped enums, Face with Normal = 0, Won = 1, Lost = 2 and SoundCue with Open = 0, Explosion = 1, Mark = 2. I am giving them explicit values because each number is also a slot index or a sheet column. Converting to int32_t or int at the edge (STPlay, CopyRect, LoadSounds) then stays exact. Plain named constants would have been smaller, but they would not stop a stray integer. The enum classes match the existing EffectKind style.

Every override has to follow the new signatures: SilentOutside, Form1, and the PaintingOutside test doubles. Form1::StartUp should load sounds by pairing each cue with its resource 101–103, so the slot number comes from the cue itself. Callers inside the rules that pass literals still need a look and must switch to the enum names. A test should pin the face values to their sheet order and the cue values to their slots.